The picture image provider and the blurred image provider each carry their own private, near-identical copy of the async image response class. Each copy has the same mutex-guarded link that lets a cache thread finish a response while Qt's loader thread may cancel and delete it. Two copies of delicate cross-thread code can drift apart, and a fix in one can be missed in the other. Both providers should hand back one shared response type that behaves exactly as each does today, so the completion and cancellation rules live in one place.

Today the picture provider's source file defines a response class in an anonymous namespace, and the blurred provider's file defines BlurredResponse the same way. Both hold a shared Link with a QMutex, a raw back-pointer and an atomic cancelled flag. The destructor clears the back-pointer under the lock. The static complete() takes the lock, returns if the response is gone, and otherwise stores the image and error and emits finished(). cancel() only sets the flag. The two copies differ only in whether complete() uses an early return or an if-block. Neither file can reach the other's class because each sits in an anonymous namespace, which is the only reason the duplication exists.

I'll move the class declaration into PictureImageProvider.h as PictureResponse and keep the trivial members inline there: link(), errorString() and cancel(). The constructor, destructor, complete() and textureFactory() go out of line into the .cpp. The header has to pull in QMutex, <atomic> and <memory> for Link, and the .cpp drops those includes. Merging into a common base class, or leaving two copies with a cross-reference comment, would keep two types for the same behaviour, so one concrete class is simpler. The blurred provider already includes PictureImageProvider.h. It then switches to new PictureResponse and PictureResponse::complete, and drops its own includes and class. Its callback logic stays the same: the cache's error if there is one, a "cancelled" error if the link is flagged, otherwise the blurred image.

The threading contract must not change. complete() still holds the mutex while emitting finished(), which only queues because Qt's receivers sit in other threads. Completing after deletion must still be a silent no-op. A page-level test should load pictures through both providers and check that they settle, including when the page is torn down while loads are in flight, so that late completions hit a cleared link without crashing.